The game's sound clips are not checked for basic audio hygiene. A clip with a DC offset or peaks near full scale can click, thump or clip when it is mixed. The looping engine sound can also tick audibly at the point where it wraps. Every clip should be centred and keep about 1 dB of headroom, and the engine loop should wrap seamlessly. A test should enforce all of this so it keeps holding.

The sound tests already build a SoundBank after headlessScene() and look at samples per clip, but none of them checks the clips' level or offset. I want a test that walks every clip from 0 to Media::Sounds::ClipCount. For each one, the mean of the int16 samples must stay within 0.001 of full scale (32768), and the absolute peak must stay at or below 10^(-1/20) of full scale, which is -1 dBFS. I take the larger of -min and max, widened to int, so that -32768 cannot overflow. Failures are tagged with Media::Sounds::files[clip] so the offending asset is named. The mean needs std::accumulate, so I include <numeric>. If some clips don't meet these limits, the assets probably need re-normalising. That work is separate from the test.

For the engine loop, a fixed threshold on the jump between the last and first sample would be arbitrary, because a bright clip moves a lot between samples anyway. So I compare that wrap-around jump with the clip's own RMS sample-to-sample step and require it to be under three times that. The seam then has to look like any ordinary step in the sound.